After images are removed from the strip, or their titles are edited, a screen reader is not reliably told which thumbnail cells now read differently. Its users can go on hearing stale names for cells that now show another image or a new caption. A cell whose title has been cleared should also still have a name, the image's file name, instead of going silent. Each cell whose spoken name really changes should be announced once, with its new name, and no unchanged cell should be announced. The remove and edit tests should hold all of this in place.

The strip reuses its cells by position. When images two and four of six are removed, the cell at position 1 goes from photo2 to photo3, position 2 from photo3 to photo5, and position 3 from photo4 to photo6. Position 0 still shows photo1, and the last two cells disappear. A screen reader keeps a cached name for each cell, so it needs a NameChanged event for each cell that now carries a different name. Otherwise it reads whatever it read before. Editing captions is the same case: after a prefix is applied, only the selected cells read differently.

I want the tests to pin the exact set, not just "something was announced". After removal, the expectation is one event each for usSlide1_1, usSlide1_2 and usSlide1_3 with their new titles, and nothing for usSlide1_0 or for cells being destroyed. After the caption prefix is applied to cells 0 and 2, the expectation is events for those two only. Duplicates count as failures, because a reader that hears the same cell twice repeats itself. So the tests compare the helper's whole vectors in order. It collects NameChanged events through the shared AccessibleEvents listener and keeps only widgets under the strip's inner canvas, pbInner. That way names changing elsewhere in the window, in the edit panel or on the window itself, do not pollute the result. Each cell is recorded as its objectName followed by the announced name, so both the position and the text are checked.

Events from clicks, selection and prompts pile up before the menu action. So I call the helper once just before triggering, to drain the queue. What remains afterwards belongs only to the action under test. This matters because selecting cells may well change their state or names too.

When titles are cleared, the project titles become empty strings. A cell should not then become nameless. The expected reading is the file name, photo1.jpg and photo3.jpg, while photo2 keeps its title because it was not selected. A cellNames helper reads accessibleName straight from each cell, so the fallback is checked directly rather than through events. The strip code probably needs a look so that it announces names and falls back to the source file when a title is empty. I also need to check that the fixture images carry a source path ending in .jpg.

The focus behaviour of the cells is being reworked at the same time in the slide's accessibility code. That is separate, so these tests deliberately look only at name changes and cell names. They do not look at Focus events, which keeps them stable whichever cell holds the keyboard.